The modifier list in the main window loses track of the chosen line too easily. If I pick a modifier and then click the empty space below the lines, Edit and Delete no longer know which modifier I meant. Double-clicking empty space does nothing, though double-clicking a line opens Edit. The lines also sit left-aligned in a narrow column, which makes them hard to read. I want the list to keep the line I chose until I choose another, to open Edit on that line when I double-click anywhere in the list, and to show its lines centred.

Today CModListCtrl::CurrentSlot reads selectedItems() and returns -1 when nothing is selected. The view uses SingleSelection, so a click on empty viewport space clears Qt's selection, and the line the user picked is lost. CMainWindow connects Edit to QTreeWidget::itemDoubleClicked. That signal only fires over an item, so a double click on blank space does nothing. The lines are also added with default alignment.

I will keep a separate mark on the control instead of relying on Qt's selection. I'll update it from currentItemChanged whenever the new item is non-null, and CurrentSlot will read the line slot at the mark. Deriving the mark from selectionChanged would bring back the same loss, because clearing the selection is exactly what happens on a blank click. The current item, by contrast, survives that click. I'll also override mouseDoubleClickEvent to emit a signal for every double click, and CMainWindow will connect OnEdit to that signal instead of itemDoubleClicked. Each line gets centred alignment and a tooltip with its full text, because the column is narrow.

Rebuilding the list needs care. clear() and addTopLevelItems can make the first item current, which would set the mark to line 0 without the user choosing it. So I'll reset the mark to -1 both before and after adding the items. After a rebuild, Edit and Delete should have no target until the user picks a line. I'm also replacing the old DescribeModifiers entry point with a SetLines that takes ready-made lines. The main window will build those lines itself from the modifier layout.

The main window test needs a new case that pins this down. It starts the window, shows it and waits for exposure, then checks there are at least two lines. It checks that column 1 of the first line is centred, and it picks a point near the bottom of the viewport that has no item under it. The test clicks line 1 and notes that line's slot. After a click on the blank point, CurrentSlot must still return that slot. A double click on the blank point must open a dialog titled "Edit Modifier". Finally, Delete must ask to confirm using the code stored in that slot's code column, which shows that Delete also acts on the mark. If the blank-point assertion ever fails because the list fills the viewport, the test has to stop rather than give a misleading result.

The existing add/edit test must also follow the modifier dialog. The property choices are now matched by their trailing code, such as "(str)", rather than by wording like "to Strength". The wording probably now comes from the game's own tables, since the real-game fixture now loads Properties.txt and ItemStatCost.txt.

The dialog now fills control 1006 as the minimum and 1007 as the maximum, and both have to be set. The value written by the Min box lands in the min cell. That is column 11 + 4 × slot, not column 12 + 4 × slot as the test expected before. I'll update both the Add and the Edit checks. The real-game and safety tests need the same selector change. The real-game delete step should look for the line whose slot is 0 rather than assume it is the last line, since the order of lines may differ now.